Our libcurl transfer forgets cookies partway through a redirect chain. When a server sets a cookie on a redirect response, the next request in the chain goes out without it, so login and consent flows that depend on that break. Addresses and Referer values are also passed to libcurl exactly as the caller wrote them in local text. International host names and non-ASCII characters therefore do not reach the server in a form it understands. An address that cannot be sent at all should end the transfer with a clear reason, not a confusing network error.

Right now `CurlTransfer` hands libcurl the URL text as it arrives in `SetUrl`. `SetHeaders` turns every name/value pair into a raw header line, and that includes Cookie and Referer. No cookie engine is switched on. Each hop of a followed redirect sends only the fixed headers I gave it, and a Set-Cookie on a 302 is dropped. The URL and Referer go out untranslated, so a host name in local text or a path with non-ASCII characters is passed on as is.

For the cookies, I turn on libcurl's in-memory engine by setting `CURLOPT_COOKIEFILE` to an empty string. That keeps a jar for this handle only, with nothing read from or written to disk. The catch is caller-supplied cookies. If I leave a Cookie line in `CURLOPT_HTTPHEADER`, libcurl sends it next to its own Cookie line, and the request ends up with two. So I pull every Cookie header out of the list, join the values with "; ", and pass the result through `CURLOPT_COOKIE`, which libcurl merges with the jar into one line. When no Cookie header is given I pass nullptr, so a value from an earlier `SetHeaders` call does not linger. The jar's size follows from the existing per-response header cap, `kMaxHeaderBlockBytes`, times the number of responses in one chain. I'll note that next to the option.

Matching "cookie" with `StartsWithNoCase` would also catch names like "Cookie2", so I add a small `IsHeaderName` that wants an exact, case-insensitive match, and use it for Cookie and Referer. The Expect check keeps its prefix match. Changing that is beyond this fix.

For addresses, `SetUrl` runs the text through `MakeWireUrl` and keeps the refusal it reports. Only when the address is acceptable does it set `CURLOPT_URL`, using the wire text. I do not want a refused address to half-start a transfer. `Start` checks the stored refusal after the handle checks and finishes right away. It goes through the usual `Finish(CURLE_URL_MALFORMAT)` and then overwrites `result_.outcome` with the real reason, so callers see why instead of a generic curl code. I default `refusal_` to `FetchOutcome::BadAddress`, so a transfer started without any `SetUrl` is refused as well and never reaches the network. A Referer value goes through `WireHeaderUrl`, so it matches the form of the address it names. The header comment needs to say all of this, and the class comment should mention the per-chain cookie jar.

The WinInet request path has the same problem, and it should refuse the same addresses before taking host, port and path apart as plain text. There, an address without a scheme gets "http://" in front before it is checked. A plain `BadAddress` from the wire conversion is left to that path's existing handling rather than treated as a refusal. I still need to look at how `MakeWireUrl` handles the odd cases (user info, fragments, already-encoded text) to be sure nothing that works today now gets refused.

Tests should pin down:
- A cookie set on a redirect response is sent on the follow-up request.
- A given Cookie header and a jar cookie arrive together in a single Cookie line.
- Two given Cookie headers are joined with "; ".
- A "Cookie2" header passes through untouched.
- A Cookie value containing a line break is still skipped.
- A Referer with non-ASCII text goes out in wire form.
- An address with an invalid international host name finishes at `Start` with that refusal as the outcome and no connection made.
- A transfer started without `SetUrl` reports `BadAddress`.